Renaming an asset so that only the case of some letters changes, say "Chair" to "chair", silently does nothing today. RenameAssets reports success, but the object, its package, its .uasset file and its registry entry all keep the old spelling. Users who fix capitalisation through the rename tools get no error and no change.

A case-only rename should really respell the asset in memory, on disk and in the registry. It should leave no redirector. When the disk cannot take the new spelling, it should fail with a warning and leave everything untouched.

The rename path in asset tools starts each entry by comparing the old package name and asset name with the requested ones. If both match, it returns true. The comparison uses FString's `==`, which ignores case, so "/Game/Props/Chair" against "/Game/Props/chair" counts as nothing to do. That early-out is the whole cause. The normal move path cannot simply take over either. It probably checks CanMakeAssetAt against the new package name, which case-insensitively is the asset's own package. It also leaves a redirector at the old path, which would collide with the asset itself.

So in the implementation I keep the early-out only when the names also match case-sensitively. Otherwise I hand off to a dedicated in-place respell. That respell checks that the new long package name is valid. If the package has no file yet, it only renames in memory and marks the package dirty. If there is a file, it first respells the file on disk, then renames the object and package, and re-saves under the new filename. If the save fails, it renames back and moves the file back. No redirector is created, because the former path still resolves to the asset. I prefer this to routing through the full move with the collision and redirector steps suppressed. The move path's undo logic centres on a redirector, and a respell has none.

The edge cases I care about come first. One is a saved asset and an unsaved one renamed in the same call. Another is a target path written with a trailing slash ("/Game/Props/"), which has to land on the same package. A third is a registry lookup by the old spelling, or by some other casing, which should still find the entry now carrying the new spelling. On the failure side there are two cases. A read-only content folder must leave the file, names and registry entry as they were. On a file system that distinguishes case, another file may already hold the new spelling ("chair.uasset" next to "Chair.uasset"). That must be refused rather than overwritten, and the other file's contents must be untouched.

For the success test I save Chair with IntValue 7 and leave Stool unsaved, then rename them to "chair" and "STOOL". I check GetPathName on both. I check that the registry maps "/Game/Props/Chair.Chair" to the new object path, and that "/Game/Props/stool.stool" maps to package "/Game/Props/STOOL". I also check that no UObjectRedirector exists. I list the Props content folder with std::filesystem, so I need the filesystem, string and vector headers. The listing should hold exactly "chair.uasset": the saved file took the new spelling and the unsaved Stool wrote nothing. Chair's package must not be dirty after the re-save. Finally I forget both packages and load "/Game/Props/chair.chair" fresh, expecting the new path name and IntValue 7, which shows the file round-trips.

For the failure test I run both cases in a loop. Each case resets the test project and unloads the AssetRegistry module so no state carries over. It creates and saves Chair and records the file's bytes, then optionally plants the conflicting file. Under an FTestFileFault on the folder and a log capture, I expect RenameAssets to return false with a LogAssetTools warning. Afterwards the path name, the registry entry and the original file bytes must all be unchanged, and the planted file must still read "not mine".

What the tests leave loose is whether the unsaved asset ends up dirty. I don't assert it, since whether an unsaved rename dirties the package is an implementation choice rather than a user-visible promise.